Several sources no longer match the project's formatter settings. In the state dump, the `printf` calls that write the emitter and particle lines are wrapped by hand. Elsewhere, trailing member comments and an initializer table are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter, so that it leaves them untouched. The program's behaviour and its printed output must stay exactly the same.

`printState` writes one line per part of the scene. The `system`, `settings` and attractor lines already follow the formatter's layout: the format string stays on the `std::printf(` line and the arguments are aligned under the opening parenthesis. The `emitter` call breaks differently. Its format string sits alone on the line after `std::printf(`, and the arguments are indented a fixed step instead of aligned. The `particle` call inside the `forEachLive` lambda does keep the format string in place, but it wraps the arguments at different points than a fill-to-the-limit layout would. Neither call is wrong in what it does. Both are just laid out by hand, so the formatter rewrites them on every run.

The fix is to let the formatter's layout stand rather than add exemptions. I could fence these calls off with format-off markers, or split each call into several smaller `printf`s. Either would avoid the reflow, but the markers scatter exceptions through the code, and splitting the calls changes structure for no behavioural reason. The long single format strings are what a reader wants to compare against the output, so I keep each call whole. The emitter format string moves up beside `std::printf(`, matching its neighbours, and both argument lists are refilled and aligned under the parenthesis.

The main risk is the output itself. The format strings must stay character for character the same, including the count of `%d` and `%.9g` conversions. The arguments must stay in the same order, from `wide(e.position.x)` through `paletteNumber(e.palette)` for the emitter and from `wide(p.position.x)` through `wide((*p.colour)[2])` for the particle, because a reordered or dropped argument would still compile. The same pass belongs in the other files the formatter touches. That covers the aligned trailing comments on the `Emitter` and `Body` members and the `reals` initializer in `Overlay::compose`, where only spacing moves.

A test should confirm that the dumped state is byte-identical before and after for a run with particles alive and the overlay active, and that running the formatter over the touched files leaves them unchanged.